The installer engine cannot yet register COM components and type libraries or install fonts through its platform layer. Those steps run foreign code, such as a component's registration entry point or its detach code on unload, and that code can fault and take the whole installer down. The engine needs these operations behind the same replaceable system-call table, with foreign code run so that a fault is contained and reported as a failure.

Every platform call goes through the SystemCalls table, with real implementations in the real_calls namespace and a constant kRealCallList that fills the table at load time. Today it covers files, libraries, processes, registry and shell links, but nothing for components or fonts. CloseLibrary is a bare FreeLibrary, so a DLL whose detach code faults brings the process down. I want a setErrorMode entry so system error dialogs can be suppressed. I want a callGuarded entry that runs an arbitrary function pointer with one argument and returns whether it finished cleanly. I also want registerTypeLibrary, addFontFile, removeFontFile and announceFontChange, all declared in platform/components.h.

I'm adding them as table entries rather than calling Win32 directly. That keeps tests able to substitute fakes. The field order in SystemCalls must match kRealCallList exactly, since that table is positional, so I'm appending the new entries at the end. CloseLibrary then routes FreeLibrary through CallGuarded. A test should check that a faulting function passed to CallGuarded yields false instead of crashing. It should also check that every table slot holds the matching real_calls function.